After ResetForTesting, the logger should behave like a freshly started process, but its next first open still recognizes the existing log file as its own because the banner names this same process. Tests that simulate a new process therefore never see the log moved aside or cut.

Today ResetForTesting closes the file and unsets kProcessVariable, so the next Open goes down the first-open path: it records the process and calls MoveAsideOrCut with self. When the banner of the existing file names self, that file is probably taken as this process's own and left in place. Within one test binary the name is always the same, so a reset can never look like a new process. Faking a different name is a poor fix, because the banner and the recorded variable would then disagree. Instead I keep a one-shot member, mActAsNewProcess, which ResetForTesting sets. On that first open, Open passes an empty string in place of self, so no file counts as this process's own.

Open clears the flag once the first-open block runs, so later reopens behave as before. A test should reset, open, and check that the earlier file was handled as a new process would handle it. It should also check that a second reopen again treats the file as its own. While in the header, I'll also note that the variable holds only the process id while /proc cannot be read.